When the Codex config already has the vantor server table but its header line ends in CR LF or carries a trailing comment, the check misses it and a second table gets appended. Codex then cannot read the file at all. Such headers should count as the existing table.

Right now `codexHasServer` walks the text line by line, splitting on '\n'. It trims spaces and tabs from both ends and compares the result to `[mcp_servers.vantor]` or the quoted form. A file saved with Windows line endings leaves a trailing '\r' on each line, and a header like `[mcp_servers.vantor] # note` keeps the comment. Either way the comparison fails, so the caller probably appends a duplicate table, and TOML rejects the duplicate.

I'll add '\r' to the characters trimmed at both ends. For comments I'll cut the line at the first '#' that comes after the first ']', so a '#' inside the brackets is left alone. If there is no ']', the line can't be the header anyway. A regex or a full TOML parse would be heavier than this one check needs. Tests should cover a CRLF header, a header with a trailing comment, the quoted name with a comment, and a similar but different table name that must still not match.